The comparison and merge dialogs each carry their own copy of the same two-image bookkeeping. Each keeps the first and second widths, heights and pixel buffers, writes the image and size labels, holds a second image that arrives while the dialog is still opening, and checks that the two images match. The two copies already differ slightly and could drift further. I want the comparison dialog to share one implementation of this with the merge dialog, with the same behaviour as today: the apply flag set or cleared, and the warning shown, under the same conditions.

TComparer now stores FirstWidth, FirstHeight, SecondWidth, SecondHeight, FirstPixels and SecondPixels itself, along with a SecondImageHold named Arrival. Open records the first image and resets the second. It sets the Image1 and Taille1 captions, begins holding, asks the host for a second image, shows the dialog, and then replays any held image through Continue. Continue holds the image while the dialog is opening and drops it when the dialog is hidden. Otherwise it stores the image, writes the Image2 and Taille2 captions, and sets ApplyFlag only when the sizes are equal and the array holds that many pixels. GapComputable checks the flag again, plus equal sizes and both buffers holding the image. TFusionner has almost the same code, with SecondMatches playing that role.

I am moving this state into a shared TwoImagePart that owns the four labels. Open and Continue will take the run and the phase-one call as whole objects rather than loose pixels, size and name. I am also splitting out a private TakeSecond. Continue itself should only hold or drop a call. The held image replayed at the end of Open can skip that holding check, because opening has already ended by then, so it goes straight to TakeSecond. Calling Continue there would still work, but it would repeat the Showing check.

GapComputable becomes the flag plus Images.Matches(). That keeps the guard against another tool setting the flag meanwhile. FormShow resets the second-image labels through the part, and the zeroing of the second size happens there as well. CreerImgClick has to read the first image through Images.First(). The includes move to the dialog_kit headers. Tests should pin down several cases: equal sizes set the flag, while a size mismatch, a short array or a null array clears it and warns. An image that arrives while the dialog is opening is applied once Open finishes. Images that arrive after the dialog is hidden are ignored. A flag set by another tool does not allow a gap when the images do not match.